Zooming in or out on a large drawing is slower and heavier on memory than it needs to be. Each zoom step goes over the enlarged pixels several times: it makes white pictures and then paints over them, and it enlarges the page a second time into the undo copy, which then holds its own copy of the same pixels. Zoom steps should cost less time and memory without any visible change. The drawing is still the 1:1 page enlarged pixel for pixel, and undo still restores exactly that picture. The mannequin layer is still white, and the redo copy still keeps its top-left. Drawing after a zoom must not alter the undo copy.

Today `ZoomRelayout` does everything in sequence. It gives `Image1` a fresh `TBitmap(w, h)` and resizes the mannequin layer, then fills it white over `mannequinFillScale` times the size. It resizes undo and redo, stretches the underlay onto the mannequin, then stretches `FullSizeImage` onto `Image1` and again onto `UndoImage` when `stretchOntoUndo` is set. So the drawing is whitened only to be overwritten, and the undo copy repeats a full stretch of the same source and ends up with its own identical pixels.

The white first pass is only needed when the stretch might leave pixels unset or blend with what is there. That happens when the source is empty or `Transparent`, or when the canvas `CopyMode` is not `cmSrcCopy`. Otherwise the stretch writes every pixel, so the layer can start from an uninitialised picture from `platform::newPicture` and the stretch becomes the only pass. I'll put that test in one helper and use it for both the page and the mannequin underlay, so the two layers can't drift apart in their rules.

For the undo copy, I won't stretch twice. When undo and redo are being resized and `stretchOntoUndo` applies, and both `Image1` and `UndoImage` would take the full stretch from `FullSizeImage`, the result is by definition the drawing's picture. Assigning `Image1->Picture()` to it shares the pixels until one side is written. That relies on `TBitmap` being copy-on-write like the `QImage` it wraps, which I expect but the test has to confirm. This means the page must be stretched before the undo step, so the order changes. Redo is still just resized, now after undo. In every other case the undo falls back to the old resize plus optional stretch.

There are edge cases. Plain assignment of a picture drops the layer's `Transparent` mark, so for the mannequin and the shared undo I keep the mark across the replacement. `Image1` was already assigned a fresh bitmap before, so its handling is unchanged there. If the mannequin canvas brush has a pattern bitmap, the fill paints the pattern, not white, so in that case I keep the old path: set the size, fill with the scaled rect, stretch the underlay. Without a pattern, a white `TBitmap(w, h)` covers the whole layer. The old fill rect could only add clipped area beyond it, since the scale is probably never below one. The underlay is taken only when `layout.underlay`, `SpeedButton120` being enabled and `MannequinUnderlayImage` all hold, as before.

Sharing has a knock-on effect elsewhere. On mouse-down the page is copied into `FullSizeImage` with `CopyRect`. When the 1:1 copy still shares the page's pixels, that copy onto itself would force a detach for nothing. It gets a guard that skips it when the bits, size and stride match and the mode is `cmSrcCopy`. Loading a picture can likewise decode RGB32 images of known size straight into pool pixels, since the reader fills them whole.

A test should draw a red stroke, mark a redo pixel and a mannequin pixel blue, then zoom to levels 2 and 3. At each level it checks that sampled page pixels, including ones just off the stroke, repeat level times diagonally in the drawing. It also checks that the undo image equals the drawing, that the mannequin pixel is white again, and that redo keeps its blue top-left with white at the far corner. Finally, it draws on the zoomed page and checks that the undo copy is unchanged, which pins down copy-on-write.